The guessing-game example test is flaky. It checks the opening lines, and later the "Press any key to continue" line, by taking the screen once as soon as the row has been written. The "Your guess? " prompt ends where INPUT's blinking cursor sits. While the cursor is on, the screen reader cannot decode that cell, so the row sometimes comes back wrong. The test should wait until the row really reads the expected text. When it fails, it should report what the row actually held.

Right now the test reads rows 0 and 1, and later row 24, through `row_once_written`. That helper returns a single read taken once the row holds something, and the test compares it against `padded(...)` right away. Row 1 ends in INPUT's prompt, and the cursor blinks on the cell just after "Your guess? ". When that read lands while the cursor is on, the reader cannot decode the cell and the row mismatches. The failure depends only on timing.

Adding a retry loop inside `row_once_written` is the wrong fix, because "written" and "reads as expected" mean different things. I'll add a `row_reads(row, text)` helper instead. It calls `poll_screen` with a 10s limit and a predicate that compares `r.rows[row]` to `padded(text)`. It keeps the last `ScreenRead` in `screen_` and returns whether that row matches. Storing the read lets the assertion on row 1 print `screen_->rows[1]`, or "(no screen)" when nothing was read, so a timeout shows what was really on screen.

I'll use it for rows 0, 1 and 24. Rows 0 and 24 probably don't need it for the cursor, but a polled check costs little and keeps the checks consistent. `guess()` keeps its current path, because its hint rows don't end in a prompt. One edge case matters: `poll_screen` may return an empty optional, so the helper has to check `screen_` before indexing it. I also need to confirm that `screen_` exists as a member of type `std::optional<ScreenRead>` and that `poll_screen` has the signature I'm assuming.